The benchmark that times loading, saving and clipboard copies still reaches into the editor control's internals. It goes through the test-only parts accessor to get at the text store and write format bytes line by line, and it assigns the save format, the clipboard copy formats and the settings object directly as fields. Those internals are being closed off, so the benchmark should drive the control only through its public interface: messages and accessors. The highlighting it sets up and the numbers it reports must stay the same, so that results remain comparable.

Right now `Highlight` walks `TControlParts::Store(c)->Buffer`. For each line it calls `AllocFormats(line)` on the store and fills that line's format array in place, mapping each byte to 1 for letters, 2 for digits, 0 for white space and 3 for everything else. It then writes three format entries and map entries through `c.FSettings->`. Elsewhere in `main` the benchmark sets `ours.FSaveFormat` and `copy.FClipCopyFormats` by plain assignment. All of this depends on the control exposing its fields and on the back door in control_parts.h. The control is being reshaped: mouse state goes into a private base, and typed entry points are added for the windows. So the benchmark has to stop relying on those internals.

For the format bytes, I build one flat `std::vector<uint8_t>` by walking `c.Document().Buffer` with a const line pointer, pushing one code per byte using the same classification as before. Then I pass the whole array in a single `SM_SETFORMATS` perform, with wParam 0 and the buffer address in lParam. That keeps the benchmark on the message interface, which is what an outside caller would use. The other route would be a new typed setter on the control just for this, and I don't want to grow the control's surface for a benchmark. The test side is taking the same direction: it swaps the pending-parse accessor for `SM_PARSELINE` and reads rows through `Document()`.

Edge cases need a look before I trust this. The flat array holds exactly the sum of `line->Len` over all lines. I need to confirm that this is the length `SM_SETFORMATS` expects. If it counts line-end characters, or expects `NumChars` entries that include breaks, the codes would drift off the text and the RTF runs would change. I also need to check what the message does with a null pointer from an empty vector. That shouldn't happen here, since the texts are large, but the handler should tolerate it. Also, the old code wrote through a mutable store pointer, while the new loop only reads the document, so `Document()` returning a const view is enough.

The settings calls switch to `c.Settings().SetFormatEntry` and `SetMapEntry`. The save format and clipboard formats go through their setters, `SetSaveFormat` and `SetClipCopyFormats`, which take the same enumerators as before. I expect the setters to leave the timed work unchanged, because they run outside the `best` and `Best` lambdas.

For includes, control_parts.h is replaced by messages.h for the message constant, and `<vector>` is added. Nothing else in the benchmark touches `TControlParts`, but I'll search the file once more to be sure the include can go.

What should be pinned down: formats applied through the message must match, byte for byte, what the old per-line writes produced. A test could load a few lines of mixed text, set the formats through the message, and then read each line's codes back and compare them against the classification. It should include a multi-line case, so that misalignment at line boundaries shows up. The RTF copy timing is only meaningful if the runs are really there, so a quick check that the exported RTF contains bold runs would guard the benchmark's premise.